The main window's screenshot and view tests reach straight into TMainForm's members. They use widgets such as tsFuncListSet, vtCompanys and pabCompanyTree, and models such as m_CompanyTreeModel, by member name. Because of this, the form cannot hide or rename its internals without breaking every test file. The company popup-menu screenshot, like the others, should find the tab bar, tree view, company tree model and context menu through the form's public object tree by object name. It should produce the same picture as before.

Today the popup-menu screenshot does several things through TMainForm members. It switches tsFuncListSet to tab 2 and expands vtCompanys. It gets the company's index through m_CompanyTreeModel->IndexOfNode(FindNode(2, true)). It emits customContextMenuRequested at that row's centre. It paints pabCompanyTree onto the grabbed picture and then closes the menu. Every step depends on those members being visible to the test. That dependency is what pins the form's layout in place.

The sibling test files are moving to a shared helper in WindowTestSupport.h. It offers Find<T>(window, name) for a typed lookup by object name, and NodeIndex<Model>(window, name, id, kind) for the find-node-then-index-of-node pair. I'll use the same helper here rather than add friend declarations or public accessors on the form. Otherwise the form's shape would stay in the tests' way. The model lookup uses "CompanyTreeModel", without the m_ prefix, to match what the other tests look up. That assumes the form names its model objects that way, which I should confirm in frmMain. The menu is named "pabCompanyTree". It has to be reachable as a QMenu child of the main window, because Find searches under *main. That is also worth checking, since a menu parented elsewhere would make the lookup fail.

I repeat the Find calls instead of caching pointers, to keep the style of the neighbouring tests. The lookups are cheap. The screenshot should come out unchanged: the menu is still drawn at mapFromGlobal of its pos(), and it is still closed afterwards. The test to pin down is simply that this picture still matches its stored image.